The header exposes a TNaturalLess functor alongside CompareNatural, but it is only a thin wrapper that the natural-order sorting test uses. We want the public interface trimmed to CompareNatural alone, with tests still checking that sorting is deterministic regardless of the starting order.

The header declares CompareNatural, documented as returning zero only for identical names and giving a total order. Next to it sits TNaturalLess, which does nothing but return CompareNatural(A, B) < 0. The test SortingGivesOneOrderWhateverTheStart passes it to std::sort twice: once for the reference order, then again after each of 20 shuffles seeded with 7. Dropping the functor from the header breaks that test, so I define a local lambda there with the same meaning and use it in both sort calls. The test still asserts that every shuffled sort equals the reference. Taking const std::string& is fine, because those arguments convert to the std::string_view parameters of CompareNatural.

I keep the lambda local and do not add another shared comparator, since callers can write the one-liner themselves. Other uses of TNaturalLess probably need a search before it goes.